Installed, the practice site cannot serve over TLS. It looks for its certificate and key in a practice-tls folder beside the executable. Only a build tree has that folder, because the build makes it there. An installed copy has nothing there and no right to write there. The "USA (secure)" location in the shared servers.xml also expects an authority file that an installed program never has.

Installed, the practice site should make a TLS certificate of the user's own at its first TLS start and keep reusing it. The secure location should trust that certificate. When no certificate can be had, the site should stop with a clear message and not start half-working.

Right now main builds the TLS paths by reading /proc/self/exe and appending practice-tls/site.pem and site.key. The error from read_symlink is ignored, nothing checks whether the files exist, and the site starts whatever it finds. That only holds in the build tree. Installed under a prefix, the folder beside the binary is shared and read-only, so there is nowhere to put per-user files. I want the location to come from DataPaths::ForRunningProgram(), so practice-tls resolves to the program's data folder. In the build that is still beside the program, and installed it is the user's own folder. A small PracticeCertificates object will own the file names and will make the authority and the site certificate on demand.

Making the certificate should only happen when it is needed. That means a TLS port was asked for (tlsPort >= 0) and the user did not override --tls-certificate or --tls-key. Comparing the final options with the defaults is simpler than tracking flags while parsing. Before calling Ensure, I create the data folders through paths.CreateFolders and report the folder that failed. If either step fails, the program prints "no TLS certificate" with the reason and exits 1. I also want the site to refuse to run when the files exist but cannot be loaded, so PracticeSite gets a TlsReady() check after construction and before Start. The check names both files in the message. A second start must find the existing files and keep them unchanged. Regenerating them would break trust for any client that already holds the old authority.

The client side has to follow. ServerList resolves a relative ca_file beside servers.xml, and an installed servers.xml lives in share/, where the user's authority can never be. ServerList therefore takes the data folder as a second argument. It prefers a file beside servers.xml when one exists and otherwise falls back to the data folder. Services and RunEngine pass paths.DataFolder(), and other constructors of ServerList probably need the same look. The header comment at the top of main also has to describe the new location.

The test should run the installed program with its own home, start the site with --port 0 --tls-port 0, and read the https origin from its output. It should check that site.key is mode 0600 and the data folder is 0700. It should load "USA (secure)" the way the program does, expect its ca_file to be the data folder's practice-tls/ca.pem, and fetch a page over HTTPS with that authority without any error box. Finally it should restart the site and check that ca.pem is byte-for-byte the same.